`ambrylog-cli setting set` reports success even when nothing was saved. A full disk, a folder that cannot be written, or a lock that cannot be taken all end with exit code 0 and no message. Key paths or value names containing a line break, NUL or "]" are accepted even though they would corrupt or change the file's structure. A writer killed mid-save leaves its temporary file behind for good. The wanted behaviour: refuse names that cannot be stored, exit 1 with the system's actual reason when a save fails, leave the file untouched in either case, and have the next writer clear away stale temporaries.

The settings command's "set" calls WriteSetting, which returns nothing, and then returns 0. So a save that fails looks the same as one that works. "delete" returns 1 when DeleteSetting is false, but that also covers the case where the value was never there, so the caller cannot tell an error from a no-op. The write path probably goes through QSaveFile, which the file includes. That hides the errno behind a generic failure and decides on its own where the temporary lives. If a writer is killed between writing that temporary and the rename, nothing ever cleans the temporary up.

The file format is line-based, and a key path sits inside a bracketed header. A CR or LF in a key or name splits the line, a "]" ends the header early, and a NUL makes the reader reject the whole file as corrupt. None of these can be escaped within the format, so I refuse them up front with a fixed reason. The key message is "A key path cannot hold a line break, a NUL or "]"." and there is a matching one for value names. A subtler case is text the encoder cannot carry, such as a lone surrogate like 0xd800, which would read back as a different name. Listing every such character is fragile. Instead, I split the reader into decodeRegBytes plus parsing, and before the rename I decode and parse the bytes I am about to write. Then sameEntries compares the result with the in-memory RegFile. On a mismatch I refuse with "The settings would not read back as written; nothing was saved."

I add WriteSettingChecked and DeleteSettingChecked, which take a QString error. The plain WriteSetting and DeleteSetting stay for existing callers. The CLI calls the checked forms and passes the error to ctx.fail, which prints it after the "ambrylog-cli setting: " prefix and exits 1. For delete, an empty error with a false result still means "not there" and exits 1 without a message. loadRegFile gains an optional error out-parameter that carries f.errorString() for unreadable files. The lock failure message should carry its errno, so that a lock file the user may not open reads as "Cannot lock the settings file" plus the reason.

To get the system's reason text, I write the temporary file myself through the PosixFile helper rather than QSaveFile. I name it ".settings.reg.tmp-" plus a random suffix in the same folder, and I unlink it on any failure. While holding the lock, the writer also removes leftovers that match exactly that prefix, and nothing else beside the settings file.

The tests need to redirect stderr through a pipe instead of a file, because a file-size limit or a non-root fs uid would break a file-based capture. For a full disk, a child process ignores SIGXFSZ and sets RLIMIT_FSIZE to 2048, then writes a 4000-character value. I expect exit 1, "Cannot create file" and strerror(EFBIG). For an unwritable folder, the folder is chmod 0555, and a child drops to an unprivileged fs uid when running as root. With the lock file at 0644 the failure is "Cannot create file". With it at 0600 it is "Cannot lock the settings file". Both expect strerror(EACCES). For the shared helpers, UnprivilegedFiles switches the fs uid and gid to 65534 and back, and openToOthers opens the folders up to the sandbox root, no higher.

The tests should check every refused key and name form through both the write and delete paths. They should check the exact CLI stderr text for a "]" in a name, and the lone-surrogate read-back refusal. After the cases the file bytes must be identical, the kept value must still read back, there must be no corrupt copies or notices, and no temporaries may remain. Finally, a planted stale temporary must be gone after the next write, while a neighbouring ".settings.reg.keep" survives.